A start that finds, at the lock's name, a regular file this user is not allowed to open at all (neither for writing nor for reading) cannot get past it. The failed open is handled as if the file had just vanished, so the start retries until its attempts run out and never takes the lock. Since no start of this user can hold such a file either, it should be replaced like any other stale entry, and the start should go on. The refusal message for a rename that fails on a free name should also read cleanly.

Today `OpenAndLock` tries to open the file at the name read-write, and on EACCES tries again read-only, because another user's file may still be readable and that is enough to test its lock. If both opens fail, it returns `Gone`, whatever the reason. In `TryLock`, `Gone` means "the name moved under me, look again", so the loop does `continue` and begins the next attempt. When the file is still there and still closed to this user, every attempt ends the same way. The loop is capped by `kTries`, and the start never reaches `Replace`, so it probably ends refused.

The cause is that two different outcomes share one answer. "The name leads somewhere else now" calls for looking again. "This user may not open what stands there" is settled, and looking again changes nothing. I want `OpenAndLock` to tell them apart by the errno of the last failed open: EACCES or EPERM become a new `Unopenable` result, and anything else stays `Gone`. The errno is still the one from `open`, because nothing runs between the failing call and the check. I also need to update the enum and the comment on `OpenAndLock` in the header.

In `TryLock`, `Unopenable` should lead to the same replacement path as a file that no one holds. The reasoning is that a start of this user cannot hold a file it cannot open. So nothing is lost by putting a fresh, locked file at the name. `Replace` already works under the folder's guard and rechecks with `lstat` that the entry is the same one that was judged, returning `Changed` otherwise. That covers a race where the file is swapped between the judgement and the replacement. It still needs write permission on the folder, and if the rename fails the refusal is reported as before.

This forces a small restructure. Right now, after the switch, the code checks `NameLeadsTo(opened)` and the own-lock-file test with `fcntl(fd_, ...)`. That is fine only because `Locked` is the only case that falls through. With `Unopenable` also falling through, there is no open descriptor and `opened` is not filled in. So those checks belong inside the `Locked` case, and `Unopenable` breaks straight out of the switch to `Replace`. I also rewrite the comment in `Replace`. "At no moment does the name lead to a file that no one holds" no longer states the guarantee exactly. What does hold is that, whatever another start finds at the name meanwhile, it cannot hold it alongside this one. It finds either a file this start holds, or an entry it must wait for the guard to judge.

While here, I fix the rename refusal for a free name. It currently wraps the error in a lone pair of parentheses, and plain `strerror` text reads better. `TFolderGuard`'s EINTR loop for `flock` becomes a single `while` with the same meaning: lock only when the folder opened, and retry only on EINTR. I also reflow a few long lines.

A test should put, at the lock's name, a regular file this user cannot open, such as mode 000. It should check that a start replaces it and then holds the lock, rather than being refused. It is worth checking that a file another start of this user holds is still left alone, and that a folder whose entries this user cannot replace still gives a refusal naming the path.